The test fixture helpers can build level records for warp items and zones, but they have no way to build a "CSpwItem" record. The sprite item is now being implemented, with named animations, sound events and transitions. That means its loader cannot be tested against hand-made bytes. Tests need a way to describe a sprite declaratively and get the exact payload bytes: valid ones, and deliberately inconsistent ones where the declared counts do not match the entries.

Right now the fixture header declares builders for a whole level, for warp-item payloads and for zone payloads. Nothing describes a sprite item. Its payload is nested. It holds the item's name and file, an animation count, an interactive byte and a behaviour int, then each animation with its name, flag bytes, frame ranges, notify bytes, a sounds block and a list of transitions, and finally the initial animation name. Writing those bytes by hand in every test would be fragile. The level text packer also wants to emit sprites, so a shared builder serves both.

I'll mirror the payload layout as plain structs: sounds, transition, animation and item, each with defaults that make a minimal fixture valid. Those defaults are volume 100, probability 100, distances 100 and 1000, and interactive 1. Fields use fixed-width types matching the wire sizes, so the flags are uint8, the ranges and the sound and transition counts are int32, and the animation count is uint32. A single BuildSpriteItemPayload entry point is enough. The per-part builders can stay internal to the implementation.

The key edge case is the counts. The sound-name count, the transition count and the animation count are optional overrides. When an override is left empty, the builder writes the real vector size. When it is set, a test can declare more or fewer entries than it actually provides, which pins down how the reader handles truncated or inconsistent records. Tests should check that a default fixture round-trips through the sprite loader, and that mismatched counts are rejected cleanly. The packer's new sprite, anim and animsound lines will probably rely on these defaults too.